A PNG whose compressed image data inflates to fewer or more bytes than its declared size needs is not refused: libpng only prints an error and a picture may come back anyway. Such files, given as bytes or by path, should be refused as undecodable, and the documented contract should say so.

Today the byte-decoding path checks only JPEG data before handing the bytes to cv::imdecode. It calls jpegDataProblem so that damaged scan data, which libjpeg would read with just a warning and a partly grey image, is refused. A PNG goes straight to OpenCV. Its header and chunk checks catch truncation before IEND and CRC failures, but an IDAT stream that inflates to the wrong length slips through, and libpng only prints its error. I am adding a PNG counterpart, pngDataProblem, run beside the JPEG check. Either check sets out.problem, and one early return covers both, so the structure stays parallel and no second exception path is needed.

The public comment on ImageBuffer is the contract callers read. It has to name both cases: JPEG data read with a warning, which is already refused but undocumented, and PNG data that inflates short or long. It should also keep saying that the same holds for files given by path. Tests should feed a PNG whose inflated data is one byte short and one byte long and expect it refused as undecodable. They should do this through both a buffer and a path, while a valid PNG still decodes.